The self-update hand-off, the startup recovery path and the apply command each describe their collaborators (services, process operations, clock, control) with a separate, nearly identical bundle type. The parent hand-off's bundle also carries the process's own pid, which is a fact about one request, not a collaborator. That mixing makes callers rebuild a bundle just to add a pid, and it keeps the three paths from sharing one description. One shared collaborator bundle is wanted across these paths, with the parent pid supplied as part of the hand-off request. Behaviour must not change.

Today `ParentHandoff` holds a `HandoffTables` that bundles `platform::Services`, `HandoffProcessOps`, `HandoffClock`, `HandoffControl` and an `own_pid`. It reads that pid in two places: it passes it to `handoff_environment_pairs` for the probe child's variables, and it writes it as `parent_pid` in the probing journal. Recovery takes a `RecoveryTables` and reads `services.files`, `clock`, `control` and `processes`. `apply_staged_handoff` takes an `ApplyHandoffTables`, then builds a fresh `HandoffTables` from `run.services`, its tables' processes and clock, a `DrainWatch` wrapping the control, and `run.pid`. So the same four collaborators are spelled out three times. The pid is the only reason the apply path cannot pass the bundle through with just the control swapped.

I move the pid onto `HandoffRequest` as `parent_pid`, next to `os`, because it names this process for this one hand-off, as the journal and the child's variables do. It goes before `drain_window`, so the request still aggregate-initializes in order. That lets one `HandoffParts` type replace all three bundles, and I drop `HandoffTables`. I considered keeping the pid in the bundle and reusing the bundle in recovery, but recovery has no use for a parent pid, and `binds_this_process` reads its own pid from `ProcessProbe::self_pid()`. In `ParentHandoff` the change is mechanical: both pid reads come from `request_.parent_pid`, and the member and constructor take `HandoffParts`.

The apply path now builds its request with `run.pid` and copies the incoming parts with the watch in place of the control. One thing to check is that its services now come from the parts rather than `run.services`. The callers should pass the same services, but that needs a look. The declaration in the header, recovery's helpers and the `ParentHandoff` test fixture, which now puts `kOwnPid` into the request, all follow. The tests should pin down that the probing journal's `parent_pid` and the child's environment still carry the pid given in the request.